The virtual board's firmware is getting a usb-reset command. A real USB adapter that resets drops off the host's bus for a while and then comes back. The simulated board port does not behave that way yet. It always appears in the port list and always opens, so nothing in the terminal's unplug and reconnect handling can be tried against it. While a reset is in progress, the simulated board should be missing from port scans and refuse to open. The next board opened after the reset should print a boot line, the way firmware does after a reset.

Today the shared SimPorts state tracks only whether the board and loopback ports are open, plus the board's file store. ScanAllPorts always appends kSimBoardPort. AnyPortIo's open for the board fails only when the port is already taken. When a VirtualBoard is built, it gets the terminal end, the board end and the files, and it knows nothing else about the outside world. As a result, a board that wants to vanish has nobody to tell. The reset lasts longer than the board object that asked for it, so the state that records it has to live where ports are listed and opened.

My plan is to add a deadline, boardBackAt, and a boardReset flag to SimPorts, with a small BoardAbsent check that compares steady_clock::now() to the deadline. Scanning leaves the board out while it is absent. Opening the board returns NotFound with "re-enumerating" at that time, which looks like a device that has not come back yet. The Busy check stays ahead of it, so an already-open port still reports Busy. I'm using a time point instead of a timer thread because nothing has to happen when the deadline passes. The board simply counts as present again.

The board reports the reset through an onReplug callback handed to the VirtualBoard constructor. The callback must not capture the AnyPortIo, because that object may already be gone when it fires. So it calls Sims() again and sets the deadline and the flag under the mutex. When a board is opened, I read and clear boardReset under the lock and pass the boot banner into VirtualBoard. Only the first reopen after a reset prints the boot line, and an ordinary open prints nothing. The VirtualBoard header needs the new optional parameters with defaults so that existing callers still compile. The Link also has to implement Replug and wait for the terminal to set itself up before the banner goes out.

Tests should cover four things. During the absent window, scan leaves out kSimBoardPort but still lists the loopback port. Opening the board in that window fails with NotFound. After the window, the board opens and the first output is the boot line. A second open after that shows no boot line.